Polling commands accept a zero poll interval, and with it they spin. The relay passes and chain polls run as busy loops, tens of thousands of times a second. Every command that paces itself by a poll interval should refuse zero with a clear usage error: swap, recover, watch, serve, and discover offer/take/scan. The discover offer and take chain cadence needs the same refusal. The refusal should come before any configuration is read or any wallet is opened, so a bad flag fails fast and harmlessly.

Today `--poll-secs 0` passes argument parsing. The command loops then sleep for zero seconds between passes, so a relay pass or a chain poll repeats without pause. The same holds for `--swap-poll-secs` on the settling discover verbs, offer and take. A minimum of one second is the natural floor, since the interval is counted in seconds. The check belongs where the flags are parsed, not deep in each loop. That way every polling command fails the same way, with exit status 2, nothing on stdout, and the banner, then "error: --poll-secs must be at least 1" (or "--swap-poll-secs …"), then the usual hint on stderr. It also fails before any config file is read or any wallet is opened. Clamping zero up to one silently would hide a mistake the user made, so refusing it is better.

The test should go through every command that accepts the flag: swap with `--make`, recover, watch, serve, and discover offer, take and scan. Each run should point `--config` at a file that does not exist. Then the only possible error is the interval refusal, and the test shows the check runs before the config is loaded. A second loop covers `--swap-poll-secs 0` for offer and take. The places where each command parses its poll flag still need a look, to be sure that every command shares the rule.